The transfer layer's name for a server's answer reads as if it were only an HTTP thing. In practice it is the outcome a transfer task reports: the status line and headers, with the body arriving separately as received data. The name should fit the transfer types it sits beside, such as TransferRequest, TransferTaskInfo and the session delegate. Every user of the type needs to agree on the new name, and behaviour must not change.

Right now the struct that holds a status code and a list of header pairs is called HttpResponse and lives in its own header under platform/transfer. It travels through TransferSessionDelegate::didComplete, through UploadSessionDelegate and UploadManager::handleCompletion, and through TransferWorker::finishReply and complete. That last path builds it from QNetworkReply's status attribute and raw header pairs. All of its neighbours carry the Transfer prefix, so this one name sticks out. I'm renaming it to TransferResponse and moving the header to match, and I'm keeping the fields as they are: statusCode defaulting to 0 and the headers vector.

I'm doing a plain rename rather than leaving a type alias, because an alias would keep both names alive. Every include and every signature moves in one step: the delegate interface, the upload delegate's override, UploadManager's header and source, the transfer worker's header and source, and the test recorders. In the worker header I'm also placing the new include after TransferRequest.h so the list stays alphabetical. Once everything has moved, it's probably worth grepping the project for any remaining HttpResponse mentions.

This test file only has to follow the rename. Its fake delegate's didComplete override has to take the new type. The places that build responses inline, such as the 500 in the retry test, the 413 carrying "Quota exceeded" and the 200 for an unknown job, now use TransferResponse. The assertions stay as they are, which is the point: attempts, lastError and the unchanged jobs list should come out the same after the rename. One call grows past the line width, so I'm wrapping it.